The 会员卡办理 (membership card issuing) record screen has no working spreadsheet export. The other card record screens are getting one too. Users need to export this list to a workbook. It should carry the title 会员卡办理统计表 and merged header rows, and the card-number-like columns should be kept as text so leading zeros and long numbers survive.

TFhykbljl is a thin RecordBrowser subclass. Its constructor passes the column list and the report file hykbljlb.frf up to the base, and the body is empty. The base is gaining an export handler on XPButton6 that fills the grid from list() and writes a workbook through the export settings stored with setExport. Each screen therefore has to supply its own title, merged title ranges and text columns. Without that call this screen would export with an empty title. Putting the call in the constructor keeps the per-screen data next to the column definitions. Overriding a handler would spread the logic out.

The list has eight columns, so the title ranges are A1:h1 and A2:h2. Columns 1, 3, 5 and 6 (1-based) hold codes and identifiers and should be written as text. Column 6, the date, is included so the workbook does not reformat it. I still need to check that those indices line up with the column order. A test should export this screen and check that A1 holds the title, that A1:H1 and A2:H2 are merged, and that the text columns keep their exact strings.